The chat screen is being brought over in full: sending and resending, receiving, the long-press menu, pictures, videos, places and voice messages. The messaging client interface it talks to is too thin for that. It has no login call, no way to refresh the buddy list, and no groups or push-notification settings. It has no voice recording or playback and no proximity or audio-output control. It also reports only a few chat events. The interface needs to cover all of this, in a form that does not assume where messages are kept, so both a local client and a networked one can implement it.

Today the MessagingKit interface gives the app a small set of operations. The listener has four events: buddy request received, connection state changed, message sent and message received, plus an attachment-changed event. On the account side there is loginInfo and logoff. Buddies can be listed, added, accepted, rejected and removed, all answering at once with an error text. For conversations and messages there is a set of calls that ends with fetchAttachment. The general contract on top of that is that a null QString means success and that callbacks come on the main thread after the call returns. That was enough for a placeholder chat screen. The full ChatViewController now needs recording, playback, proximity handling, command messages, group events and attachment progress.

I extend the interface rather than let the controller reach into a concrete client. That keeps the chat screen testable against the local kit. I also add a header comment saying nothing here commits to where messages live. The local client stores them on this machine, and a network client would keep them with a service, so every new call has to make sense for both.

The Listener grows by topic, each method keeping an empty default so existing listeners still compile. Message events gain command (pass-through) messages with no row, attachment progress, unread-count and conversation-list changes, and the offline-message pair. Account events gain login finished, logged in elsewhere, removed from server and the two reconnection events. Buddy events gain list changed, accepted, refused, acceptance succeeded and removed by buddy. Group events cover list changed, removal, invitations and join applications. Device events cover recording interrupted and proximity changed. I move buddyRequestReceived and connectionStateChanged under their headings without changing their signatures.

I add two enums. ConnectionState has Connected = 0 and Disconnected = 1, and AudioOutput has Earpiece and Speaker. The related calls and events still pass plain ints, so connectionStateChanged(int) stays as it is. The new account calls are loginWithUsername, whose completion runs once on the main thread, and a connectionState getter. Buddies gain fetchBuddyList and blockBuddy. Groups come in as a list, the ignored ids, and accept and reject calls for invitations and join applications. The accepts return an error text; the rejects return nothing. Notifications get pushOptions plus the sound and vibration calls. All this pulls in ChatGroup, ChatPushOptions, ChatError and QStringList.

Voice is the part that needs its own error type. startRecording returns a ChatError rather than a QString, because the recorder's failure is richer than a text. stopRecording hands back a VoiceCompletion carrying the body to send or that error. recordingLevel runs from 0 for silence to 1. playVoice's completion must run exactly once, whether the sound ends, is stopped or fails. Otherwise the screen's playing flag could get stuck; the destructor calls stopPlaying, so stopping has to complete cleanly. Proximity and audio output are setters with matching getters where the screen needs to read back.

Every implementation must now provide these pure virtuals, so the local kit and any test fakes need the new methods. The local kit's tests should pin down a few things. Accounts on one device stay apart. Conversations and message states survive a new client on the same folder. Stored names never come from the peer. Chat-screen tests should drive sending, receiving, the long-press menu and media through the interface, and check that the voice and login completions each fire once.